Text measurement for a font piece can disagree with how the same piece is drawn, so right-aligned or centred text and follow-on pieces end up a few pixels off or clipped. The measured width should match what drawing actually produces, including for strings containing '&'.

Today TOxaFont::MeasurePiece selects the GDI font at the requested pixel height on the shared stock bitmap's DC. It asks GetTextExtentPoint32A for the extent and returns size.cx, or 0 if font selection or the call fails. My working assumption is that DrawPiece renders through DrawTextA, which I still need to confirm. If so, measuring through a different API means the measured width can drift from the rendered one, so callers lay out against a width that drawing does not honour.

The fix is to measure with the same machinery as drawing. I call DrawTextA with DT_CALCRECT on a zeroed RECT and return rect.right minus rect.left. DT_SINGLELINE stops embedded line breaks from splitting the piece. DT_NOPREFIX keeps '&' from being treated as a mnemonic prefix and dropped from the width. Those flags should match whatever DrawPiece passes, which needs checking. The failure handling stays the same: a zero return from DrawTextA or a failed selection yields 0. An empty piece yields width 0 either way. A test should assert that the measured width of pieces containing '&' and ordinary glyphs equals the width DrawPiece covers.